In the responsible's additional-information window, the keys have to move between fields the same way as in the patient registry. Enter and the Down arrow go to the next field and Up goes to the previous one. Enter after the place of birth goes to the first memo. Inside the memos Enter still writes a line break, except in the stamp memo, where it goes on to "Gravar". A birth date that is only partly typed, such as "03/02/19", must never be written over the stored one. The user is told "Atualização não Realizada !" and the window stays open.

The additional-information dialog, Tfrminfadicinaisresponsavel, handles keys in its own eventFilter, installed on every edit and memo. Its birth date is a plain ui::Edit with the input mask "99/99/9999" and a local kFormato. The patient registry, Tfrmcadpaciente, has its own eventFilter and its own masked date. Each window decides by hand what Enter and the arrows do and what counts as a date. The two can drift apart, and nothing guards the case where a date is half typed.

My plan is to move both windows onto the shared pieces, a ui::Navigator for the keys and a ui::DateField for the dates, and delete the per-window filters. The other way would be to patch each eventFilter and repeat a date check in each btgravarClick. That keeps the duplication that caused the problem. With the navigator, the dialog only has to state its exceptions. ed_natural jumps to ed_texto1. ed_carimbo is added as Enter-only and jumps to btgravar. The other memos are left out, so Enter still writes a newline in them.

In this test file, the fixture now calls registrajanelaspacientes and includes patients/registro.h instead of the professionals registration. Probably the whole patients module registers its windows from one place now, and SetUp should match that. Whether registrajanelasprofissionais is still called from elsewhere needs a look. The key tests call QApplication::setActiveWindow, because focus changes only happen in an active window, so I also need the QApplication include.

The key test needs a few cases. Return and Down from ed_pai both land on ed_mae, and Up from ed_mae returns to ed_pai. Return in ed_natural reaches ed_texto1. Return in ed_texto1 keeps focus there and leaves exactly one '\n' in its text. Return in ed_carimbo reaches btgravar. The window is still visible at the end, because Enter never confirms the window. The registry gets a matching table-driven test, ending with Enter from ed_mae into a blank ed_dtnas, placed last because focus cannot leave a blank birth date.

The date test reads rp_dtnascto for code '0002' first. It then types "03/02/19" into ed_dtnascto and calls btgravarClick. It expects exactly the "Atualização não Realizada !" message, a result other than Accepted, and the column unchanged. That pins down that an incomplete date is refused instead of saved or cut short.